Several flat GDI+ calls that take or hand back GDI handles break under our layer. The library reads region and bitmap handles as its own objects, so passing one of ours can crash. GdipGetDC does not give a device context the layer can draw with. GdipWarpPath reports success without warping. GdipCreateFontFamilyFromName quietly hands back the font configuration's default family for names that are not installed. I want these calls to work on the layer's own regions, bitmaps and DCs, and to report failure honestly where nothing is done, the way GDI+ callers expect.

Today the layer only fronts graphics created from a DC. CreateFromHDC wraps the DC's image in a library bitmap, and the DC graphics table maps each graphics to that bitmap so DeleteGraphics can dispose of it. Every other handle-taking entry point falls through to the library. GdipCreateRegionHrgn and GdipSetClipHrgn treat an HRGN from our layer as a library object and can crash. GdipCreateBitmapFromHBITMAP has the same problem. GdipGetDC hands out the library's graphics as the handle, and none of our GDI calls can use that. GdipCreateFontFromDC cannot read a DC of ours, and GdipWarpPath says Ok while leaving the path untouched.

The fix for GetDC is to lend a real DC of the layer over the same image. For that the table needs more than the bitmap. It has to hold the image, the graphics' offset into it, the DC's horizontal DPI, and the DC currently lent out along with the library's handle behind it. So I am widening the map's value into a small struct. In GetDC I flush the graphics synchronously and still call the library's own GdipGetDC, so the graphics gets marked busy the way the library marks it. Then I build an image DC with a viewport origin at the graphics' first pixel. A second GetDC while one is out answers ObjectBusy. ReleaseDC accepts only the DC it lent, flushes GDI, deletes the DC and hands the library its handle back. DeleteGraphics has to delete a DC that was never returned. Graphics not made from a DC answer NotImplemented rather than handing out something useless.

For regions I translate through areas rather than teaching the library our handles. An HRGN's area becomes a library region built as a union of rectangles, and that region feeds both CreateRegionHrgn and SetClipHrgn. SetClipHrgn frees the region once it has set the clip. Going the other way, GetRegionHRgn returns null with Ok for an infinite region. Otherwise it takes the world-to-device transform, reads the scan rectangles under that matrix, and ORs them into a new HRGN, so the result is in device pixels. For bitmaps, an HBITMAP's image is copied into a new 32bpp RGB bitmap, leaving alpha unused as GDI+ does for bitmap handles. The reverse reads the pixels as ARGB, paints them over the background colour, and wraps the result as a layer bitmap. Sizes of zero or above 32767 are refused. CreateFontFromDC reads the selected font's LOGFONTW and builds the font from that.

The font family case needs care. I must not reject aliases, since Arial should still find Liberation Sans. So I learn the default family once by asking for a name that cannot exist. A lookup in the system collection whose result differs from the requested name (trimmed, compared case-insensitively) but matches that default is treated as not found. I delete that family and answer FontFamilyNotFound. If the probe fails, the default name is empty and I leave results alone. Calls with an explicit collection pass straight through. WarpPath checks its parameters and then answers NotImplemented.

Several helpers (GetRegionArea, GetBitmapImage, CreateImageDC, CreateBitmapFromImage, SpaceTransform, LockBits/UnlockBits) and the PFN typedefs are assumed to already exist; they still need a look to confirm their signatures. The replacement table needs an entry for each new function, and the header comment should list what is now covered and what is not.

Tests should pin down the following. Drawing through a lent DC lands in the image at the graphics' offset. A second GetDC answers ObjectBusy, and releasing a foreign DC answers InvalidParameter. Deleting a graphics with a DC still out does not leak it. An HRGN survives a round trip, and an infinite region gives null. An HBITMAP with alpha comes through opaque, and a translucent bitmap's HBITMAP shows the background colour. An unknown family name gives FontFamilyNotFound while an alias resolves, and WarpPath answers NotImplemented.